The character preview does not work. A model loaded into a preview target never reaches that target's texture: the texture stays transparent black, and the OpenGL end-to-end test for it is disabled. Where the preview camera looks is not settled, and the walk's culling by the preview camera has not been checked. The preview model should stand where its camera looks and be drawn into the preview texture, so the game's character preview actually shows the character.

Two things keep the cube out of the preview. First, the run tool's LoadPreviews puts the model wherever it loads and switches the target on, but the preview camera orbits its look-at point. I will move the node after its first Update so that the middle of its bounding box lands on the camera's GetLookAt, then update it again. A node with no geometry probably has a box that was never grown, so I only move it when the box centre is finite. The usage text should say the model goes where the camera looks. Second, the walk culls a preview's models by the preview camera's frustum. If that frustum is not built from the projection during the update, it will cull everything or nothing.

In the render-to-texture tests I will pin down the frustum. After CreatePreviewTargets, SetActive(3) and UpdateTargets, the camera of target 3 must report a small box around its look-at point as kInside. It must report a box the same distance behind the eye as kOutside. That catches both a missing frustum and one that ignores direction. Then I can enable the OpenGL preview test. It now checks that the cube covers pixels in the texture while the main frame stays the same.